When a backup run is killed hard while it copies an archive to a second place (a folder or an rclone remote), the half-written copy stays there under its temporary name, and later runs never clear it up. Over time these leftovers pile up at the place and waste space. The next run that copies to a place should remove the unfinished copies that earlier runs left of this folder's archives, and it should say in its summary what it removed. Any file that only resembles such a leftover, such as a user's "x.kbk.part", must be left alone.

Today the rclone place's Put writes to the archive name plus ".part-" and a tail of twelve hex characters taken from six random bytes. Folder places probably get their temporary name from the replacing-file code, which uses a tail of eight letters and digits. So the two shapes differ. Nothing in the copy path looks at these names once a run has died, and the stray files stay at the place forever. I want one recognizer that fits both kinds of place. That means making the rclone tail the same shape: eight characters drawn from the letters-and-digits set, sharing a mark and tail-length constant. Then a single UnfinishedCopyOf can accept exactly that shape and return the archive name in front of it.

The recognizer has to be strict, because removing a user's file is far worse than leaving a leftover in place. It takes the last ".part-" and rejects a name that has nothing before the mark. It also rejects a tail that is not exactly eight long or that holds a character outside the set. Even a name of the right shape is removed only if the archive it names is one of the folder's archives according to folderNames. Deleting is safe from races because the run holds the folder's lock, so no other run is writing those temporaries. The cleanup runs right after the listing fills holds. It also erases removed names from holds so that retention and the copy logic do not count them. If a remove fails, the run gives a warning and goes on rather than failing the place.

The summary for each place gets a "(removed what earlier runs left: …)" part when anything was removed. The test should plant one real leftover and several look-alikes at both a folder and a remote. The look-alikes are a bare ".part", a non-archive ".kbk.part", tails that are too short, too long or have a bad character, and a right-shaped tail on a foreign archive name or on notes.txt. It should then check that the summary line is there, that only the leftover is gone, that the look-alikes keep their contents, and that the archives still match the folder's.